Loose files larger than 4 GiB, or anything whose size does not fit a 32-bit long, show the wrong size after a scan. The size comes from only the low half of what the OS reports. Scanned entries should carry the full file size so that large loose files are listed correctly.

When a loose file is scanned, both addLooseFile and the file branch of fillNode build a t_gfScanEntry and set its size from found.sizeLow cast to long. Any high bits are thrown away. On a host where long has 32 bits, a file of 2 GiB or more also turns negative. The file table's t_gfFileInfo::size is becoming long long on every host. PlatFindData probably needs to expose a combined 64-bit size field, and that needs a check. I plan to assign found.size directly in both places rather than rebuild it from high and low parts here. That keeps the join in one spot, in the platform layer.

The t_gfScanEntry size field probably has to be widened to match, so it still needs a look. gfSizeEx stays long. It is documented to return -1 when long cannot hold the size, so its conversion also needs checking. A test should scan a loose file just over 4 GiB, or use a stubbed PlatFindData with that size, and expect the exact size in the entry. It should also expect -1 from gfSizeEx where long has 32 bits.